Two things in the main window need fixing. First, the controls added below the original ones have fixed sizes. With a different or larger font their text is cut off, and neighbours can overlap or run past the window's edge. They should take the room their text needs on any machine and still never collide. Second, editing one column in the Preview currently freezes the whole file's column plan, so untouched columns stop following the file and the options. Only what the user actually changed should be remembered, and undoing an edit should forget it.

Today the Preview hands back a whole plan on every edit. PreviewWindow::EditColumn builds a ColumnPlan from every shown column, taking each one's header, type and kept flag, and calls onPlan. MainWindow stores the result as m_plans[m_previewPath]. So after renaming one column, every other column's current name, type and place is pinned as if the user had chosen it. If the options change later, or the file's contents suggest another type, those columns no longer follow. There is also no path back to "no plan at all": a rename back to the original name still leaves a full plan behind.

I am replacing onPlan with onEdit(column, edit). The column is identified by the name the first line gives it, and ColumnEdit carries only what was edited. On the window side, an edit equal to ColumnEdit{} erases that column's entry from plan.edits. When no edits remain, the file's entry leaves m_plans entirely, so an unedited file looks exactly like one that was never touched. Keying by the first line's name rather than by position probably lets an edit survive other options shifting what is shown. RenameColumn proposes the shown header, and an empty name from a cancel leaves the edit as it was. When the user types the first line's own name, the name part of the edit is cleared, so that rename counts as undoing. The test should check that after a single rename, CurrentSettings().ColumnPlans holds exactly one edit for that file, giving the name "Who" to "Name".

The layout problem comes from the added controls being placed in twips with widths chosen for one font. I could move them into Qt layouts, but the rest of the window is positioned in twips. Mixing the two would disturb the original geometry the rest of the code relies on. Instead I keep the designed positions and adjust them after the fact. Plain one-line texts such as checkboxes and labels get FitToText, which sets the width to sizeHint. Buttons and combos get WidenToText, which only ever grows them and grows them leftwards, so their right edge stays where it was designed. m_fileCount is made wide enough for "99,999 files" so a long list's count does not clip.

Then I lay out row by row. Left-hand controls flow right with a 120-twip gap. Right-hand controls pack against the window width minus 105 twips. If the right group would start before the left group ends, it drops below by the row height plus half a gap. That drop accumulates in `lower`, which pushes every following row down, and the window's fixed height grows by the total. A row with no left controls starts x at 0 and drops only if its right controls are wider than the room the window leaves them. The status line is not fitted. It takes whatever width Stop leaves it, clamped at zero so a very wide Stop cannot make the width negative, and the progress bar only moves down with the rest.

Elsewhere, FitToText and WidenToText need adding next to the twips helpers. Preview and Check are found by their object names, so those names must stay stable. The function also has to be called after the controls are built. Where exactly that call goes still needs a look. An existing list test clicks rows by position, and now that row count depends on the font it should scroll to the row first.

The new layout test should pin down three things for each added control: it lies inside the window, each one-line text control is at least as wide as its sizeHint, and no two added controls intersect. That must hold whatever font the machine supplies.